When a command has to read the console's current value before writing (toggle, increase, decrease, or switching one bit of the DP48 scope mask), and the console never answers, the tool carries on as if the value were zero and writes a result built from nothing. For the DP48 scope this can wipe the other scope bits. For stepping it jumps the parameter to a value the user never chose. Unanswered reads should instead write nothing and tell the user "Error: No answer from the console for <address>". The same should hold for reads that answer with something that is not a number.

Today the read-modify-write paths send a query and then compute from whatever the reply slot holds. The DP48 tests show the result. An unanswered "toggle dp48 scope" still writes 1 to /config/dp48/scope. An unanswered "set dp48 pan off" writes 0, which clears every other scope bit along with pan. An unanswered "increase dp48 assign 5" writes 1. The delay, value-encoder and enum tests follow the same pattern. Unanswered delay time reads as 0.3 ms, an unanswered linear step works from 0.0, and an enum step down from 0 wraps to the top. A NaN reply is treated like zero too. In every case the slot's default stands in for the console's real state.

The root cause is that "no answer" and "answered zero" cannot be told apart at the point where the new value is computed. I want the step and bit code to see that no value was found, skip the write, and print the no-answer line for the address it asked about. I could make the default smarter, but there is no default that is right for a bitmask. A silent skip would also be wrong: the user would type a command, see nothing happen, and get no hint why. Printing the address also makes it clear which read failed, and that matters for ranges.

Ranges are the edge case I care about most. With "increase routing output 1-2 delay 5", each output reads its own time. If output 1 is unanswered and output 2 answers, output 1 gets the error line and no write, and output 2 is still stepped. A reply that is not a number counts as no answer, so it reports the same line rather than writing 0. Cases that answered 0 must keep their old results, so they now pass 0 explicitly. Pan on and pan off with no answer must both refuse, because neither can rebuild the mask safely. Plain sets and gets with no read are unaffected.

This file's fixture needs two things. Dp48Case only ever answered on kScope, but the assign step queries /config/dp48/assign/05. So the case needs an address to answer on, defaulting to kScope, and a list of expected output lines passed through to ExpectSentence. A small helper builds the no-answer line for kScope so the scope cases stay readable. The assign case spells out its own address. I'll check that ExpectSentence's output argument compares the whole output, so that an empty list really asserts silence.

Several existing cases change meaning. The old unanswered rows are split: one answered with 0 keeps the old datagrams, and one unanswered expects only the query plus the error line. "set dp48 levels", "levels maybe" and "name on" previously relied on the zero default. They now answer 0 explicitly so their datagrams stay as they are. The comment in the scope-bit test should say that the mask is not rebuilt from nothing.

The tests have to pin down three things. First, for each unanswered case the only datagram sent is the query, with no write after it. Second, the output is exactly the one no-answer line naming the queried address. Third, answered cases, including an answer of 0, produce the same writes as before and no output. Across the other suites, the value-encoder runner should also check that output is empty unless the case is marked as unanswered.